The upgrade window reports how each step ended in several different ways. Some checks hand back a message string that is empty when all is well. The run itself returns its own result record. The command-line fleet path is moving to one shared way of saying how a step ended: what kind of ending it was, plus its messages. The window should report the same way, so that a refusal, a changed package or a failed run is told apart by its kind and not by whether a string is empty. What the user sees in the window should not change.

Today `gate_changed` returns a QString that is empty when the package still matches what the version gate passed. `checked_for_run` folds two unlike failures into one branch: it computes `changed` only when the package read succeeded, then uses a ternary to pick either that single string or the read failure split on newlines. The start button calls `other_sensor_message` and `gate_failure`, treats a non-empty string as a refusal and shows it with `show_error`. `run_in_table` returns an `upgrade_outcome` and compares its `result` against `done`. That makes three conventions in one dialog, and the kind of failure is lost whenever it is a bare string.

The shared code now speaks a single result type. The fleet side's `refusal` and the file sender already return it, and `reach_sensor` records it, with kinds such as `refused`, `unanswered`, `held_back` and `failed`. The observer no longer has an `interrupted()` hook; stopping is carried by a stop token instead. So the window has to call the renamed checks, `same_sensor` and `version_gate`, and give `run_upgrade` a stop token. The window never cancels a run it started, so a default token that never fires fits, and I note that in a comment. The file table header also moves from the package directory to the app directory, so the include follows it.

I could wrap the new calls and turn them back into strings inside the dialog. That would throw the kind away again, and a changed package deserves its own kind rather than an empty-or-not string. So `gate_changed` returns a `package_changed` outcome carrying the same `changed_message("version")` or `changed_message("updatelist")` text as before, and it returns ok when `version_sha256` is empty. I also split `checked_for_run` into two early returns: one for a failed read, which still splits its failure text on newlines, and one for a changed gate. That removes the ternary and only calls `gate_changed` on a package that exists. Everywhere the dialog now tests `is_ok()` and shows the outcome's full message list with `show_errors`, because an outcome may carry more than one line.

Edge cases to keep in mind: if the package has no recorded version hash, the gate check is skipped, as it is now. A version mismatch is reported before an update-list mismatch. A run that does not end ok still marks the table as failed through `observer.run_failed()` before returning. A successful run still clears the old-version field. The downgrade confirmation and the rest of the flow stay as they are.

Tests should pin down that `gate_changed` gives ok with an empty hash, `package_changed` with the version message when the versions differ, and `package_changed` with the update-list message when only the list differs. They should check that a failed package read shows each line of its failure, and that a refused gate or a different sensor shows its messages and stops before anything runs. For the run itself, a failing run should leave the table marked as failed and show all its messages, and a successful run should clear the old-version field.